When the disk holding the plan fills up, writing a service fails with a raw engine message, or an I/O error that says nothing useful, and a plan opened only for reading can fail to open at all. A full disk should be reported plainly as a full disk, with the assurance that the plan is unchanged. A read-only open should still succeed whenever nothing in the file could be missing.

Today PlanDatabase reports every engine failure through fail(what, why) with a text reason, so a full disk comes out as whatever the engine says, under the generic engine error code. On SQLite it is worse. A write into the WAL or its shared memory on a full file system comes back as SQLITE_IOERR, not SQLITE_FULL. I'll add an overload of fail that takes the QSqlError and asks a new isDiskFull helper. On a server that helper checks for native code 53100. On a file it masks the extended code to its primary byte, accepts SQLITE_FULL, and accepts SQLITE_IOERR only when the folder has less than 64 KiB free. Checking free space is what keeps a real I/O fault from being called a full disk.

The header needs a QSqlError forward declaration. I'm also moving the constructor out of line, next to the other definitions in the source file. readable() gains an optional out-parameter so open() can keep the engine's reason. In read-only mode, open() also reads a plan as it stands on a nearly full disk, provided the -wal log is absent or empty. Tests should pin down that a full disk gives code 61 and its sentence, and that an ordinary I/O error does not.